The host run loop in platform/vst3/host/runloop.cpp guards its lists with a lock that has no place in the lock-rank ordering. It is used both in the test hosts and in the VST3 module's VST2 entry. That lock needs a declared rank so the ordering checks cover it, as a leaf that is never held across a callback.

The LockRank enum currently ends with kHostCallRecord before kCount. kLockRanks is a parallel table of name and flag entries, and kLockRankCount is derived from kCount. The run loop's lists have no rank of their own, so their lock cannot take part in the ordering checks. I would rather not borrow an existing host rank such as kHostCallRecord. That one is the VST2 test host's record of the plug-in's calls, a different piece of data, and sharing a rank would blur which ordering is intended. The run loop lock is held only while its lists are read or changed, never while a callback runs. That makes it a true leaf, so I put it last, after kHostCallRecord, where nothing else ranked should be taken beneath it. In the table I set its flag to true, like kHostCallRecord's. The new comment says a child that serves the loop needs its lists whole, and I still need to check what that flag means to confirm the choice.

The table entry must go in the same position as the enum value. Any check that pairs kLockRanks with kCount probably depends on that order. The run loop code in runloop.cpp then has to tag its mutex with kHostRunLoop. I also need to check whether any run loop path currently calls out while holding the lock, because that would break the leaf rule. A test should show that the run loop lock can be taken while another ranked host lock is held. It should also show that taking any ranked lock while holding the run loop lock is reported.